The script runner can only read its script from a named file. Users want to pipe a script in, passing "-" as the input name so the script is read from standard input. The program's file wrapper has to read the process's standard input like any other file. Closing that file after the run must not close the process's standard handle.

Today CFile only becomes open through Open, which takes a handle it created. Close and Abort call CloseHandle on any open handle without checking where it came from. If I put the standard input handle into m_hFile, closing the script file would close descriptor 0 for the whole process. It would also free the shared handle that GetStdHandle hands out on every call. So CFile needs to know whether it owns its handle. I add an ownership flag, set true in Open and false in a new method that takes GetStdHandle(STD_INPUT_HANDLE) and records the display name. I prefer this to duplicating the handle, which the platform layer probably does not support, and to a separate reader class, which would bypass CArchive.

Close and Abort close the handle only when this file owns it. Both still reset m_hFile to INVALID_HANDLE_VALUE either way. Abort currently resets it only inside the close branch, so I move the reset out of that branch. The method should fail when the handle is invalid or null. Tests should pin down three things. Closing a standard-input CFile leaves the handle usable. A later GetStdHandle returns the same handle. A file that was opened normally still gets closed.